The RENADIC Volume 1 reader and the USC Volume 1 reader each carry their own copy of the same record layout: the count of text header lines, the 14 number header lines to skip, and the reading of time/value pairs scaled by the channel's factor. The RENADIC reader also writes out the whole channel loop by hand. Any fix to that layout has to be made twice and can drift. I want both readers to share one account of the layout, keeping only what is specific to each format, with no change to what users get from their files.

Today read_renadic loops over channels. For each one it reads the 13 text lines with text::read_channel_text, looking for "UNCORRECTED ACCELEROGRAM DATA", and works out the first header line number from lines.number(). From the text it takes the direction, the point count and the units. It then skips kNumberLines (14) number lines and reads the pair block with text::read_pair_block, ignoring first_time. It also drops an optional "/&" line, fills in the event and trigger text from the first channel, sets order, and pushes the channel. If no channel turns up it fails with "the file holds no channel". The USC reader repeats the 13 and 14 constants and the same skip-then-pair sequence. Both pull all of this from the broad textscan.h.

The real need is that the Volume 1 framing should live in one place. The loop, the blank lines allowed between channels, the end-of-file stop, the check for at least one channel, the line numbering, and filling ch.file and ch.order are not RENADIC-specific. I am moving them into a shared volume_one module. That module gives read_channels, which takes a per-channel callback, and read_pairs, which does the 14-line skip and the pair block together and takes the caller's end-of-file message. The callback receives a ChannelText holding the 13 lines in t, the first_line number and a first_channel flag. What is left in read_renadic is only RENADIC parsing: the CHAN name, NO. OF POINTS, the G or G/10 units, the "/&" trailer, and the event and trigger lines.

I considered keeping textscan.h and just adding one more helper to it. But that header is already a grab-bag. Splitting it into orientation, words and volume_one headers makes each reader's dependencies visible. The Turkish and CWB readers are being moved onto header_keys and value_blocks in the same spirit. I prefer a callback over having read_channels return raw text blocks, because the per-channel step must run between reading the header and reading the pairs, and it must use the same Lines cursor.

The line numbers in messages must not shift. first + 6, first + 10 and first + 11 have to point at the same physical lines as before, so first_line must equal lines.number() - kTextLines + 1 at the moment the text block has been read. I should check that read_channels computes it that way. The first_channel flag must hold only for the first channel read, matching the old `any` test. The "/&" peek stays inside the callback, because it comes after the pairs and before the next channel's text. Blank lines between channels and a file that ends cleanly after the last channel must still behave as before.

The out.format assignments disappear from both Volume 1 readers, so the format name "RENADIC Volume 1" has to be set somewhere else. Probably read_channels or the format dispatcher sets it, and I need to confirm that before relying on it. The USC reader switches to volume_one::kTextLines and read_pairs, keeps its own kTextWidth, and keeps its message "the file ends inside the number header". I also need to check that read_pairs still applies ch.factor and fills ch.values and ch.dt as read_pair_block did.

Tests should pin the RENADIC results: channel names, azimuth and vertical, a factor of 0.1 for G/10 and 1 for plain G, values, dt, order, event, and a start_text that begins with "trigger ". The format string should also stay the same. Error tests should check the line numbers for a bad CHAN, a bad unit and a bad count, the early-end message inside the number header, and "the file holds no channel" for an empty file. A multi-channel file with blank lines and "/&" separators should read the same as before.